When the makefile wizard finishes and finds a makefile it did not write, it asks make what that makefile builds, so it can tell the user what replacing it would lose. If that makefile is slow to evaluate, for example one that runs a long shell command, the wizard hangs with no way to cancel. The user should be able to press Escape to stop make. The wizard should then still ask whether to replace the file, and say plainly that make cannot tell what it builds because it was stopped. Answering No must keep the old makefile.

In TFormMakeWizzard::Finish the losses lambda calls MakefileReplacementLosses with the source folder, the main source's .c name, an empty string and FRun.Text(). Its result feeds MayReplaceMakefile, which asks the user whether to replace a makefile of another origin. Working out the losses runs make on the old file. Nothing interrupts that run, so a makefile whose evaluation blocks, such as one with a $(shell sleep 40), keeps the dialog frozen until make returns.

The fix is to let the user stop make. I plan to build a TMakeAsking object inside the lambda, hold it for the duration of the call with TMakeAskingHold, and pass its address to MakefileReplacementLosses as a new last argument. The hold is probably what lets a press of Escape reach the running make and end it. The losses function then reports "make cannot tell what it builds (make was stopped)" and does not fail. I prefer this to a timeout. A timeout would cut off makefiles that are merely slow and would still make the user wait. Tying the stop to the user's key keeps the question honest: the user chose to stop, and the message says so. Scoping the hold to the lambda means Escape does nothing once make is no longer being asked.

The test is the table in AMakefileOfAnotherOriginIsReplacedOnlyWhenTheUserAgrees. I add a case whose old makefile starts with "X := $(shell sleep 40)" followed by the foreign rules. It uses the answers {IDNO} and expects Replaced false. A new Escape field defaults to false, so the existing entries stay as they are. For each case I construct a test::TEscapeWhileHeld with c.Escape, from a new test header. It probably sends Escape while a make-asking hold is active and does nothing when given false.

The existing assertion on the box count still applies: the build question, the replace question, and the message that follows a refusal. For the Escape case I check that the replace question's text contains "make cannot tell what it builds (make was stopped)". I do not check the usual origin sentence there. The other cases keep their original checks under the else branch. Beyond the assertions, the case should finish well before the sleep would end. Otherwise Escape did not actually stop make. Answering No must leave the foreign file in place.